Loading a very large picture keeps several full copies of its pixels alive at once. The decoded bitmap is copied into the texture object, and the texture is copied back out again for still images and rendering. For multi-gigabyte images this doubles peak memory. Each picture should be held only once while it changes hands.

Today each loader decodes into a local TBitmap and then calls AssignFromBitmap(const TBitmap*). That call memcpys every row into the object's own unpadded buffer while the decoded bitmap is still alive. The file data vector also lives until the loader returns. CopyToBitmap does the reverse and copies again, so LoadStillImage holds the texture's pixels and the frame side by side. Making the copy loops faster would not help. The buffer itself has to change owners. I'll add an rvalue AssignFromBitmap(TBitmap&&) that takes over the bitmap's store and reorders it in place, dropping row padding and flipping to top-row-first as the copy path does, and leaves the bitmap empty. I'll also add a MoveToBitmap that hands the buffer back out.

The awkward case is 24-bit rows whose width times 3 is not a multiple of 4. The padded rows no longer fit the unpadded buffer, so MoveToBitmap has to copy there and only there. MoveToBitmap returns false when there are no pixels. The depth check for sizes other than 24 or 32 bits still throws kAssignFromBitmapDepthMessage. The loaders should scope the file data so it is freed before the hand-over, and the render CLI should move its frame in. A test should check that the moved-to object uses the same store pointer, matches the copy path's fields and bytes, and leaves the source empty. It should also check that a round trip gives the same pixels, that the buffer is reused exactly when rows need no padding, and that a second MoveToBitmap fails.